With `--line-rate`, the simulated printer paces its answers like a 9600-baud line. But every report still sends its closing "D1" the moment it is accepted, as if the whole printout appeared at once. A real printer only closes a report once the paper has moved past the last line, so a long report keeps the host waiting. The simulator should behave the same way: in line-rate mode, the closing code of each printed report should arrive after a delay that grows with the number of lines printed. Without line rate, the timing should stay as it is.

Today every printing path in the device follows the same pattern. It calls `Finish()`, which sends the closing "D1" or an armed closing failure and returns whether "D1" went out. If it did, it calls `Print()`, which only appends the lines to `state_.paperRoll`. This applies to `DailyReport`, `PrintPeriodReport`, the "S" branch of `SubReportLetter`, `PrintMonthlyReport`, `PrintPeriodSummary`, `GoodsList` and `SettlementFrame`. Because the closing code is sent before the lines even exist, there is no point at which the length of the printout can affect the timing. The line-rate pacing only covers bytes on the wire, not time spent printing.

The fix has to run in the opposite order. First build the lines, then work out how long printing them takes, then send the closing code after that wait. Only if "D1" actually went out do the lines go on the roll. I'll merge the two steps into one `PrintAndFinish(lines)` that returns the same bool `Finish()` did. Before calling `Finish()`, it sets a pending delay for the next outgoing frame: `nextFrameDelay_` = `state_.printLineMs` × the line count. The alternative of keeping `Print` and adding a delay inside it is too late, because the code has already been queued by then. Blocking with a sleep would also be wrong, because output is a list of chunks that each carry their own delay. Whatever sends the next frame still needs to read `nextFrameDelay_` into that chunk's delay and reset it to zero. I have to check the chunk-queuing path for that, or the delay would spill onto later answers.

The per-line time belongs in `DeviceState` as `printLineMs`. It defaults to 0, so printing stays instant and existing tests are unaffected. `ApplyState` sets it to a 50 ms constant when `lineRate` is on, since a device that answers at line pace should also print at printer pace. The help text for `--line-rate` and the comment on `SimOptions::lineRate` should say that reports are now paced too.

`DailyReport` needs care. It has to build the `DailyRecord` from the current state before printing, because the lines come from it. The fiscal memory push, the report number and date, and the totalizer resets must still happen only after `PrintAndFinish` returns true. That is the same gating the early return on `!Finish()` gave before. The record is built before any of those fields change, so the printed and stored records match. In `PrintPeriodSummary` the range line gets prepended before the call. In `GoodsList`, building the goods list now happens before finishing, which has no side effects. When an armed closing failure fires, the delay is still set first, so the failure code also arrives after the printing time. The roll stays untouched in that case, as it did before.

The refusal paths need no change. When `PickRange` refuses, or `PrintMonthlyReport` sends its refusal code, nothing is printed and no delay is set, because the delay is only assigned inside `PrintAndFinish`.

The test should set `printLineMs` to 50 and trigger the constant report with "R9" then "S". It should then check that exactly two chunks come out. The acceptance "I1" should have zero delay. "D1" should have a delay of 50 times the final `paperRoll` size, which ties the delay to the lines that actually landed on the roll.